When a capture device stays open but its sound server stops delivering audio, the tuner never notices. Reads keep succeeding and the device is never reported lost. Such a silent stall should count as a lost device within about a second, so the tuner shows the loss, clears its display, retries, and recovers once audio flows again.

Today ArrivedLocked only sets the loss state when the position query itself fails. A device whose read cursor simply stops advancing still answers, so deviceLost_ is cleared and the stall goes unseen. My plan is to track the read cursor against the monotonic clock rather than count reader passes. That way a reader that is slow on a loaded machine does not trip the check. I keep the cursor seen at the last query, the time it last moved, and the time of the last query. If the cursor has not moved for kStallTimeout (1000 ms), ArrivedLocked returns nullopt just as it does when the query fails.

There are edge cases. If the stream has not been queried for a whole timeout, the cursor may have lapped the circular buffer and landed on the same value, so that case must count as movement. OpenLocked has to reset the stall clock, since opening takes time of its own. The header needs the new fields, the constant, and an updated DeviceLost comment. A test should stall a simulated device and expect DeviceLost within roughly one and a half seconds, then expect recovery once the device delivers again.